At a larger system font the main window's property pages get squeezed below what their fields need, and the hint line and progress bar do not sit along the window's bottom edge under the live preview. Each run also opens at the designed size, forgetting where the user left the window, the tree splitter and the docks. Dropping picture files onto the item tree needs a firm guarantee: the pictures land at the row under the pointer, come out selected and scrolled into view, even in a long list. An item made with Insert must scroll into view as well. These should be covered by tests.

The window tests can already simulate a drag inside the tree, but only one kind. The `DragOnto` helper builds mime data from the model's own rows with `itemModel()->mimeData`. It scrolls the target row into view and works out a point: the row's centre to drop into it, or one pixel below its top edge to drop before it. Then it sends enter, move and drop events to the viewport, always with `Qt::MoveAction`. That covers reordering items. It cannot express files dragged in from outside, which carry URLs and arrive as a copy.

So I split the event part into a `DropOnto` helper that takes any `QMimeData` and a drop action, defaulting to move. `DragOnto` keeps its signature and now just builds the row data and hands it over, so the existing reorder tests stay as they are. I send the events directly, as the old helper did, rather than going through a real drag. That keeps the test synchronous and free of the platform's drag loop.

The drop test fills the document with 60 copies of one JPEG, so the list is longer than the view at the designed 781 by 524 size. It builds mime data holding two URLs, x and y. It then tries several cases: before item 5, onto item 5, before item 50 and onto item 0. In every case x must end up at the target index and y right after it, so dropping onto an item's row means inserting before it. Both new items must be the selection and lie fully inside the viewport rectangle. After each case, Undo must bring the count back to 60, so no case leaks into the next. Dropping on row -1, the slider's row, must append: y becomes item 61 and is in view. Last, I click the slider row, scroll to the top and trigger `Insert2`. The selection must stay {-1} while item 62 is scrolled into view.

The placement test sets the application font to 12 points before building the form. It checks that `pgcntrl1` has a minimum size at least its `minimumSizeHint` in both directions, so the pages cannot shrink below what their fields need. It also checks that `StatusBar1`, mapped into the form, sits at or below the bottom of the live preview pane. This goes with the main form placing the hint line and progress bar in its bottom status bar. Then it resizes the form to 760 by 560, sets `Splitter1` to 200 plus the rest, confirms the splitter took 200, records the size and closes.

Closing must go through `closeEvent`. The main form now saves window geometry, window state and the splitter state there after `CloseQuery` passes. With an unmodified document that query probably passes without a prompt, though that is worth a check.

The second form opens in the same test environment with the font put back. It must come back at the recorded size with the splitter's first pane at 200. Restoring the font first shows that the stored geometry wins over the designed size. The live preview must also be visible, because the View menu's choice stands over the stored dock layout. For this test I need the `QSplitter` and `LivePreview.h` includes.